When a run stops at an input error, the HTML page has no section for the test the error cut short, so its parameters appear only in the workbook. The page and workbook should show that test with its parameters and name the fault, matching the report.

In runWithExport, an InputError thrown from runReport is caught and only sets result.inputError. Nothing tells the ExportCollector what the error was, so the collected run carries no text of the fault. Without that text, the page cannot say why a test was cut short, or even know that one was. I want the collector to hold the same line the program prints for the error. inputErrorLine with Encoding::Utf8 gives that line. I strip its trailing newlines and pass it to collector.inputError. I do not rebuild the message from the exception here, because the page and workbook should agree word for word with the program's own note.

The page side probably works out the cut-short test from run_.notes.inputError being non-empty and the last entry in run_.parameters. That entry must not be among the evaluated, screened or stopped tests. The page gives it its own section with the fault and the parameters, and new labels are needed for the heading and intro. The parameters test should check two things: every test read shows on the page, and each cut-short section contains the escaped error note before its closing tag. At least two such data files should exercise this.